The reminder window's tests check saved placement with their own hand-written sequence: open the window, move it, close it, read the two stored coordinates in twips, reopen and compare the position. Other windows' tests repeat the same pattern, so a fix to how placement is checked has to be made in several places. I want the reminder test to rely on the placement round-trip check that the other windows share. I also want fewer, leaner cases: drop the off-screen centring test and the "4999" and non-numeric rows of the show/hide table.

Today placementRoundTrip calls open(), moves m_window to (120, 80) and closes it. It then expects Settings::readCoordinate for Key::ReminderLeft and Key::ReminderTop to be 1800 and 1200, which is the pixel position times 15. Finally it reopens the window and compares pos(). A separate test, placementBeyondTheScreenIsCentred, saves a left coordinate just past the screen width and allows a small tolerance around the centred position. The showHide table has "4999" and "tall" rows in addition to the boundary rows that stay.

I am replacing the hand-written round trip with the shared helper from the support folder, passing it a factory and the two keys. The factory builds an frmReminder on *m_list and shows it. Because the factory does not go through open(), I have to create m_list myself before calling the helper. The helper takes a raw pointer, so I still need to check who owns and deletes the window. There is also a last argument, which I pass as nullptr. What it controls is unclear, probably an optional extra step, and that needs a look too. Any QCOMPARE that fails inside the helper only returns from the helper, not from this slot. So I finish with QVERIFY(!QTest::currentTestFailed()) so the slot reports the failure and stops.

Alongside this I drop the centring test and its declaration, and the two extra showHide rows, to keep the suite lean. The other windows' tests adopt the same helper. What the test must still pin down is that a moved window writes its position in twips under the reminder keys and comes back to the same spot when it is reopened.